Test programs sometimes report a leak or a thread problem at exit. The cause is idle worker threads that Qt's image scaling leaves in its global pool, which are still alive during teardown. The tests should exit cleanly and shut down the same way the program does.

The test main sets the offscreen platform, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. Any test that scales an image probably lets Qt hand the work to QThreadPool::globalInstance(). Those workers stay idle in the pool after the work is done. When main returns, the QApplication is destroyed and static teardown runs while those threads may still be winding down. The leak check at exit can then meet a thread that is still going away and report noise. The program's own main now waits on the global pool after exec() returns, so the test main should do the same.

I store the RUN_ALL_TESTS() result and call waitForDone() while the QApplication still exists. Then I return the saved status, so the test outcome does not change. I pick waitForDone() over changing expiry timeouts or clearing the pool, because it matches the program's shutdown and does not depend on timing. If no test used the pool, the call returns at once. A useful check is that a test which scales an image exits with no leak or thread report.